Pointing a scan at a whole disk or disk image does not let it reach a volume inside that disk. When a disk holds one or more partitions, or lost volumes found by their boot sectors, the user should be able to scan one of them, naming it by its number. Whatever reading the partition table refused, cut short or found should appear in the log, so the user can see why a volume was or was not offered.

Today `OpenSource` takes only the source string: a drive letter from the table or a path attached as a free letter, and it gives back an `OpenedSource` with the letter, errors and the opened volume. A path to a raw disk is treated as one volume. Nothing lets the caller pick a partition inside it, and nothing carries the table reader's findings back to the caller. I'm adding a `partition` argument that defaults to empty, so existing callers keep compiling. When the disk shows a single volume, that one opens. Otherwise the number chooses: 1, 2, … in drive order, and 0 means the whole disk. I'm also adding a `notes` vector of strings to `OpenedSource`, which is why `<vector>` is now included.

`CheckBeforeScan` passes `options.partition` and prints each note with a "disk:" prefix before it checks the letter, so the notes appear even when opening fails. The notes come from the drive table's per-disk notes, kept by disk path. `DriveEntry` gains offset, length, partition and name fields, which I still need to wire into how the entry is opened. Tests should cover these cases:
- a disk with one volume opening without a number,
- a two-partition disk with no choice made being refused with an error,
- a chosen number selecting the right offset,
- 0 giving the whole disk,
- an out-of-range number being rejected,
- notes being returned even when opening fails.